The synth has to build and behave the same on Windows, not only on POSIX hosts. Program files are read with number parsing that relies on POSIX-only locale calls, and file paths assume '/' and narrow host text. Hand-edited program values must still parse with a decimal point whatever the host's locale is.

Today `storeNumber` calls the local `numberPrefixOf`. That function builds a static "C" `locale_t` with `newlocale` and parses with `strtod_l`. If the locale can't be created, it falls back to plain `std::strtod`. `newlocale`, `locale_t` and `strtod_l` come from `<locale.h>` on POSIX systems. Windows spells them differently (`_create_locale`, `_strtod_l`), so this file won't compile there. I could wrap the body in `#ifdef`s right here. But the same port also needs file opening, path separators, environment lookup and UTF-8 path conversion elsewhere. So I'll move the locale-independent parse into `platform/CNumbers.h` as `Platform::parseCNumberPrefix` and drop the `<locale.h>` include. That keeps this file free of OS conditionals.

The behaviour around the call stays as it is. Only a leading numeric prefix counts. A non-finite result is skipped, leaving the value untouched. Anything finite is clamped to [0, 1]. A test should run the parser under a comma-decimal locale and check that "0.5" gives 0.5 and not 0. It should also check that trailing junk after the number is ignored, and that "nan" or "inf" leaves the stored value unchanged. I should confirm that the new helper keeps the fallback for when no C locale can be obtained.